Three test files each carry their own identical copy of a helper that reads a whole file as raw bytes, which they use to check exported CSV, text, HTML and dBase output. This duplication should go away. One shared helper in the export test support header should serve all of them, so the byte-for-byte checks stay consistent.

Today the grid report tests, the GUI export tests and the core export tests each define their own `ReadAll`. Each opens the path as binary, streams `rdbuf()` into an `ostringstream` and returns the string, so an unreadable file comes back empty. The copies are identical and sit in files that already include the shared support header that gives them `ExportSample` and `ExportsDir`. That header is the natural home for one inline function in the `test` namespace, next to `ExportSample`, so every test that writes a sample can read it back the same way. I call it `ReadFileBytes` and keep the binary mode, because the tests compare exact `\r\n` endings and code-page bytes such as `\xC8`.

The header needs `<fstream>` and `<sstream>`. The test files can then drop their local copies and their own `<sstream>` includes, and keep `<fstream>`. Call sites change to `test::ReadFileBytes`, or `kv::test::ReadFileBytes` in the Qt test, which sits outside that namespace. Because the function is `inline`, it avoids duplicate-definition trouble when several test files are linked together. Behaviour stays the same, so the existing expected-byte assertions are the test.